When a platform call fails (an atomic file write, reading a regular file, a UDP bind, loading a shared library), callers get at most a loose text message, and reading a file gives no reason at all: missing, a directory and unreadable all come back as a plain false. Callers and tests therefore cannot tell failures apart, for example "it is a directory" from "it does not exist", without matching message text. The wanted outcome is that every failing platform call can hand back the system's error number together with a readable reason, so code can branch on the cause and users still see the message.

Today write_file_atomically takes an optional std::string* and fills it through a local set_error helper that glues a label to strerror(errno). read_regular_file has no error out-parameter at all. It returns false both when open fails and when fstat fails or the file is not regular, so ENOENT, a directory and a pipe all look the same. Since the errno is flattened into text, a test can only check that the string is non-empty.

I'm moving these functions onto the shared SystemError, which carries a numeric code and a reason, built with error_from_errno and handed over through report_error. I drop set_error and its cstdio and cstring includes. A separate error enum for each function would just duplicate errno, and keeping the string would leave callers with nothing to branch on. In read_regular_file I split the combined condition so each failure has its own cause. A failed open reports "cannot open", a failed fstat or read reports "cannot read", and a file that opens but is not regular reports EISDIR for a directory and EINVAL for anything else, since no errno is set in that case. The pointer stays optional with a default of nullptr, so existing callers keep compiling.

Every caller that passed a string has to change. save_scheme now keeps a SystemError locally and copies its reason into its own std::string* so that its interface stays the same. Document::save reads error.reason for the message it shows. The socket, library and realtime helpers are being moved onto the same type alongside this.

The tests should pin down codes, not only text. Writing over a directory that has an entry inside must return rename_failed with EISDIR and a reason that contains "cannot replace the file: ". read_regular_file must give EISDIR for a directory and ENOENT for a missing path, with "cannot open: " in that second reason. The long-name test should print error.reason when it fails. The test file also needs cerrno for the constants.